In the case-file viewer, pressing Enter or double-clicking a row in a grid does nothing. Enter should open the row's record, and a double click should too, except on the two document pages, where it opens the document. Until those windows exist, the user should be told the command is not available yet, but only for rows that actually name a record, or for act rows.

Right now vytvorGrid sets up each grid's data source and its OnDisplayGrid sort hook, then adds the record commands. Nothing reacts to OnClickEnter or OnDblClick, so the two most natural gestures on a row are silently ignored. The record windows do not exist yet. The honest interim behaviour is to route both gestures through the existing nedostupne message, with "Detail záznamu" for Enter and for double clicks generally. On gr3 and gr12 a double click sends "Otvoriť dokument / prílohu" instead.

I do not want every row to complain. Rows in grids such as grSuvisiaceSpisy name no record. So one helper checks the current row. It needs an active table with a current row. Then DETAIL_TABULKA must be non-empty and DETAIL_JEDIN non-zero. Act grids (grUkony, grVsetko) still answer "Detail záznamu" even when the row names no record. An empty table returns quietly, and so does a missing field, except for "Detail záznamu" on an act grid. The header needs a declaration for the helper. A test should double-click and press Enter on gr3 and expect both messages in order. Then it should do the same on the related-files grid and expect no new messages.